The disk-timing benchmarks each build their own scratch game folder by hand in the system temp folder: they make a unique folder, make a game folder inside it, and point the program at it. They delete it only when the benchmark reaches its last line. A run that skips partway leaves its folder behind in temp. The same setup is copied into every benchmark. I want each benchmark's scratch game folder set up one way and always cleaned up however the benchmark ends, with the measurements unchanged.

BM_StopDuringUnpack makes a folder with mkdtemp from a "dunro-bench-unpack-stop-XXXXXX" template, makes "game" inside it, passes it to SetGameFolderForTest with a trailing slash, and calls fs::remove_all on the root only at the very end. Any SkipWithError return after the folder exists skips that removal and leaves the folder in temp. The sweep benchmarks repeat the same pattern with their own templates. BM_SweepDeepJournal even returns early when its deep folders cannot be made, after the root already exists. Fixing each exit by hand would copy the fix into every benchmark, so I will move the work into one small RAII helper, ScratchGame, kept in a shared scratch_game.h. It takes a short name, makes the unique root and the game folder, sets the game folder, and reports made(). Its destructor removes the root whatever way the function leaves.

This benchmark relies on the game folder existing, because it called create_directories. So the helper has to make the folder, and I need to check that the sweep benchmarks, which never made it, don't mind finding it already there. In BM_SweepDeepJournal the game folder is now set before the deep folders are built rather than after, which should not matter, but it needs a look. The old includes for stdlib.h and game_folder.h go, and the old remove_all calls at each end go. To check the result I will run each benchmark, including a skipped one. The counters should match earlier runs, and no dunro-bench folders should be left in temp afterwards.